The logged-in operator lives in loose global strings, CurOperNo and CurOperName. These can be set apart from each other and are read from deep inside the screens and business code. The operator should be one explicit session value: the main window, document editors and points adjustments get it from there, and tests set it as a whole.

Today the goods screen test's init() only assigns CurOperNo = "001" and leaves CurOperName at whatever an earlier test set. That half-set state is exactly the fragility of two separate globals. The main window reads CurOperNo for admin checks, navigation and menu rights, and CurOperName for the status bar. AdjustPoints pulls CurOperName as the ad_psn value, so business logic depends on hidden state. I'm bringing both into a Session value with operNo and operName. It is read through CurrentSession(), set with SetCurrentSession(), and passed explicitly where it can be, as in AdjustPoints(who, ...) and the DocumentEditor constructor. I prefer this to just keeping the two globals with a setter, because passing the session lets the logic be tested without touching globals.

Every test that assigned the globals has to move over, this one included. Here I'll set both number and name ("001", "admin") so each test starts from a whole, known operator. Tests should still show that the admin check compares operNo without regard to case, that the status bar shows operName, and that ad_psn records the name of the session passed in.